The lists window and the list-members window are not yet covered by the translation test. Their button and menu captions ("Fulfill", "Edit Members", "Add", "Remove selected names from list" and so on) could fail to be collected, or a shipped translation could fail to reach them, and nothing would catch it.

The translation test walks a table of windows. Each entry pairs a form context, such as the data options form, with the texts that context is expected to contain. Under a SCOPED_TRACE per context, the test checks that each text is collected and that a shipped translation actually reaches the window. The lists window and its members dialog are missing from that table. A caption on either form could stop being extracted, or stop being replaced when a translation is shipped, and the test would stay green. Widening an existing entry would give a poorer trace on failure than one entry per form.

So I am adding two entries, TFormLists and TFormListMembers. For TFormLists I pick a few distinctive captions: "Fulfill", "Edit Members", "Delete", "Cancel Pendg" and the "&File" menu. For TFormListMembers I pick "Add" and the three remove/copy hints. The abbreviated "Cancel Pendg" and the ampersand in "&File" must match the source exactly, including accelerators. I still need to check that these strings match the form resources and that both forms are registered for translation. If either is not, the new entries will fail, and that failure is exactly what the test should pin down.